When a sub-class or variable is added, the key generator is still called with the column name typed by hand as the literal "Cv_id". Every other column name comes from the shared list of column names. The hand-typed name can drift from the list without anyone noticing. It should come from the same list, with the same spelling the other statements already use.

Today Controles_Add asks Get_AutoClave for the next ID of XEL_Clase_Variable by passing the bare string "Cv_id". The table name and Cv_Cve_Clase_Variable next to it come from the sql namespace. The namespace already holds Cv_Id, with a capital I. Reusing that constant would change the spelling the key generator receives. The sub-classes' order and the pane's look-up probably spell the column "Cv_id" too. I would rather not change text those statements send on the strength of a case-insensitive match alone.

So I give the column a second constant, Cv_id, next to Cv_Id, with a comment saying why both spellings exist. The stores compare column names without regard to case, so the two name the same column. The add path then passes sql::Cv_id. The other places that still type "Cv_id" by hand need a look, so they can use the constant too. A test should check that the ID generated for a new node is the same as before.